The "file missing" message reads "Dans Le Disquette", but disquette is feminine, so it must read "La Disquette" wherever it appears. Screens also need one call that returns every verb stored in CEKIM.DAT as a list of strings.

kYokMesaji here repeats the wrong article. The screen code has its own copies of this text and of the disk-error text, plus one hand-typed variant in voir, so all of them and the tests that look for them must change together. Today the access layer only offers counting (verbesayisi), searching and editing. It has no way to hand back the whole dictionary, so a caller that wants the verbs would probably have to read records on its own.

I'll reuse hepsinioku to load every record into one string rather than opening the file a second time. If it fails, I return an empty vector. Otherwise I step through the data in kBoy-sized chunks. The condition k + kBoy <= size drops a trailing partial record. kayitmetni stops at the terminator but never runs past the record, so an unterminated record is still safe. A test should check that the records come back in file order, that a short tail is ignored, and that a file that cannot be read gives an empty list.